The comment on kWholeFrameArea backs its 30,000-pixel threshold with a single crossover measured on the composed playfield frame. It does not show how the break-even point moves as more balls move. The justification should rest on measurements that bracket the threshold, so readers can trust the chosen value.

Today the comment on kWholeFrameArea says that drawing whole beats restoring piece by piece "from 30,000 pixels up on the composed playfield frame". It cites crossover_area in bench/part_draw.cpp. That is one figure from one configuration, and the constant is set to exactly it. Nothing shows how the crossover behaves at smaller areas, below what the running machine reaches. The bench is gaining BM_MovedBalls, which moves the first n balls, 1 to 128, 3 pixels a frame. It draws each frame one way and the next frame the other, and reports the restored area and each way's cost, so the break-even area can be read off its rows.

I'll rewrite the comment to give the bracketed range, crossover between 28,700 and 32,800 pixels as more balls move. I'll keep the "from 30,000 up on the running machine" figure as the second source. The constant stays at 30000, since it falls inside that range, so only the wording changes. The bench's header comment should stop calling crossover_area "the measure of the threshold" now that the moved-balls rows play that role.